The log channel tests include a single-worker overflow case that overlaps with the eight-worker overflow test and fixes details of the overflow path: which lines survive, their order, and that dropped lines vanish silently. This makes the suite brittle when overflow handling is revisited. The suite should keep one overflow check, not two that assert nearly the same thing.

FortyLinesBetweenTwoFramesYieldTheFirst32InOrder has one worker log 40 lines and join. It asserts nothing is delivered before flushLog, and that exactly kQueueLimit lines arrive, in order, on the flushing thread. It then asserts a second flush delivers nothing. The preceding test, EightWorkersAndAFlushingHostLoseOnlyLinesBeyondThe32nd, already covers the same cap of 32 under a harsher concurrent load. So the single-worker case mostly duplicates it while pinning more specifics: keep-oldest and silent, permanent loss of the extra eight.

I'd rather delete it than loosen its assertions. A weakened copy would add little over the concurrent test. Before deleting, I need to check that the remaining tests still cover three things: delivery waits for a flush, lines reach the host on the flushing thread, and per-worker order is preserved. If any of those is covered only here, it should move into a focused test rather than be lost. kQueueLimit, takeDelivered and deliveredCount probably stay in use by the other tests, so the fixture needs no change.